Finishing a game with the fast simulation leaves the standings wrong in two ways. Every game adds exactly one to each team's sacks for and against and interceptions for and against, whatever happened on the field, and total yards for and against are not kept at all. Also, when the simulated game is the last open game of the current week, the league stays on that week, so the next week's games are refused with "You must finish week N of the schedule." Team totals should reflect the game's real counts, and a completed week should move the league on.

Today the team update in AddGameToTeam adds the game's points, passing attempts and completions, and rushing attempts and yards from TeamGameTotals, but the four sack and interception columns get a literal "+ 1" no matter what was played. The fast-sim test currently encodes that: it expects StatsSacksFor to be 2, the seeded 1 plus one per game. There is no total yards column in the Teams table used by the fixtures, and after WriteGameResult commits, nothing looks at whether the current week is now fully played.

The cause of the sack and interception problem is simply that TeamGameTotals carries no such counts, so the SQL has nothing to bind. I want TeamGameTotals to gain SacksFor, SacksAgainst, InterceptionsFor, InterceptionsAgainst, TotalYardsFor and TotalYardsAgainst, with AddGameToTeam binding them as parameters alongside the existing ones, and two new Teams columns, StatsTotalYardsFor and StatsTotalYardsAgainst, updated with the same COALESCE pattern so a NULL column still accumulates. The fast sim then fills these from the two clsSimulateGame sides: a team's own SacksFor and InterceptionsFor are what it did on defence, the opponent's SacksFor and InterceptionsFor count against it, and total yards are passing plus rushing, with the opponent's sum as yards against. Filling "against" from the other side rather than tracking it separately keeps the two teams consistent with each other. The league match writer probably needs the equivalent from its own inputs; its signature likely grows a pair of per-side passing losses, but that path still needs a look.

For the week, I'd rather not leave advancing to the caller. Doing it in WriteGameResult, inside the same transaction as the result write, means every path that records a game moves the league on and a failure rolls both back. The check counts Schedule rows in the current week whose Played is zero or NULL; if any remain, nothing happens. Otherwise it asks for the next scheduled week, probably via an existing helper like NextScheduledWeek, and sets CurrentWeekOfSchedule to it. When there is no later week, the league stays put rather than jumping to an empty week.

The edge case I care about is a stored current week below one, which the fast sim already treats as week one. The advance has to work from that too: in the fixture week 1 has a single game, so once it is simulated the current week should read 2. I also want it to return quietly when the week is incomplete, since the other game in a two-game week shouldn't be blocked.

Fixture tables in this test and the league and other sim tests need the two new columns in their CREATE TABLE statements, and inserts that list every value need the extra seeded numbers; I'll seed 300 and 280 here so the additions are visible.

The tests should pin down, for both the home and visiting team, that sacks and interceptions for come from that team's own game figures and against from the opponent's, and that total yards for and against are seed plus passing plus rushing of the right side. For the week, CurrentWeekBelowOneCountsAsWeekOne should first confirm week 2 is refused, then simulate week 1, then check the current week is 2 and that simulating week 2 now succeeds.